The share flow and the GIF save job each take the app delegate's entire outlets bundle, even though each uses only a few widgets. Because of that, neither can be built or tested without the full delegate interface. Their real dependencies are hidden, and the save code has to include a header from the share folder. I want each part to receive only the widgets it actually touches: the description window and text, and whatever alerts and covers are shown over. The temporary-GIF helper should live with saving. Behaviour must not change.

Right now ShareFlow holds a const reference to the whole QVRAppDelegateOutlets and passes it to every UI helper. That means SetCoverText, ShowWarning, AlertWindow and HideCover all get the full outlets, and the flow reads m_o.descTextView directly. GIFSaveJob works the same way, and it also passes the outlets to TakeGIFSnapshot and reaches m_o.previewWindow for EndSheet. Nothing in these classes needs most of what the outlets carry. Still, the type couples them to the delegate's complete widget set, so a test has to assemble everything. The save job also includes TemporaryGIF from app/share. Share depends on save, so that include points the wrong way.

My plan is to give each class a small struct naming what it uses. ShareFlow gets the description window, the description text view and an alerts group. GIFSaveJob gets an alerts group and the snapshot widgets (slider and GL view). The delegate builds these structs from m_outlets through small helper functions. The same pattern covers the playback, preview and option parts. The alerts group comes from o.alerts(). The helpers that show covers and warnings then take that group instead of the outlets. I still need to check their declarations and any other callers so they accept the new argument.

The key point is timing. The delegate constructs these parts in its initializer list, before the interface fills in the outlets. If the structs copied the QPointer values, they would capture nulls forever. So ShareWidgets holds const references to the outlets' QPointers, and the alerts and snapshot groups should refer to the outlets in the same way. Because every member is a reference or a group that holds references, the struct can be stored by value in ShareFlow and GIFSaveJob. Storing a reference to a temporary struct would dangle, since the delegate passes the result of ShareWidgetsOf straight into the constructor. The lifetime comment changes to say that the widgets' outlets, together with save and preview, outlive the flow. I should also confirm that m_outlets is declared before m_playback and the other parts, so the references bind to a live object.

I considered two alternatives. One is a narrow interface class the delegate implements. It adds virtual dispatch and a second place to keep in sync. The other is keeping the outlets reference and only documenting which fields are used, but that leaves the coupling exactly where it is. Plain reference-holding structs keep call sites almost unchanged: m_o becomes m_o.alerts or m_o.snapshot at each helper call. They also make each part's needs visible in its header. Moving TemporaryGIF into app/save and updating its three includes removes the reverse dependency. TemporaryGIFPath and the temporary directory message stay as they are.

There are a few edge cases. addDescAndSend still tolerates a null descTextView and returns early on an empty description. In doShareImage, an upload that is missing or refused still hides the cover. Every failure path in doSaveImageAs, whether the alert is cancelled, the panel is dismissed or the copy fails, must still call HideCover on the same window as before. In finishWrite, EndSheet now goes through m_o.alerts.previewWindow, so the alerts group has to carry the preview window.

A test should build ShareFlow from standalone QPointers, with no delegate involved. It should assign the description text view after construction and check that addDescAndSend reads its text. That pins down the late-binding behaviour. It should also check that warnings and covers target the window in the alerts group, and that the oversize-share cancel path leaves the cover hidden.